Text in a right-to-left control, such as an RTL edit or rich-text box, comes out in the wrong order. Today the paragraph direction is guessed from the first strong letter. That means an RTL field starting with a Latin word reads left to right, and an LTR field starting with an Arabic word reads from the right. The direction should come from the control, not from the text.

Right now BidiLevels always passes FRIBIDI_PAR_ON to fribidi_get_par_embedding_levels_ex, which lets FriBidi pick the paragraph direction from the first strong character. The header comment even describes this behaviour. Controls, though, have a fixed reading direction. Mixed text like "Hello مرحبا" in an RTL box ends up laid out as an LTR paragraph, and an Arabic-first string in an LTR field flips around. I am adding a RightToLeft parameter and mapping it to FRIBIDI_PAR_RTL or FRIBIDI_PAR_LTR. Defaulting it to false in the declaration keeps existing callers compiling, and they now get a plain LTR paragraph rather than a guessed one.

The callers still have to forward the flag. LayOutGlyphs has to run the bidi pass whenever RightToLeft is set, even for pure Latin text, because the odd paragraph level of an RTL paragraph still matters for trailing blanks and for neutrals. The rich-text layout needs its own direction setting, and the caret-stop and drawn-char paths probably get it through TTextContext. Tests should check three things: a Latin-first mixed string gets odd levels at its ends under RTL, an Arabic-first string under LTR keeps its neutrals and trailing blanks at level 0, and an all-Latin string under RTL has trailing spaces at level 1.